The card and questionnaire look-ups keep what they read of EXT_SPIS and ANK in process-wide statics. Two runs in one process therefore share one cache, so one run can get the other's cards, or see its answers marked stale. Each run should keep its own look-up state.

Today the look-ups hold everything they keep in function-local statics. ThePass() owns the pass state, TheCardCache() owns the card cache, EmployeeKey has a static buffer, and RebuildCardCache has a static readings counter. A pass checks the files on disk at its first look-up only. Because all of this lives per process and not per run, a second AppContext reads through the same cache. It can rebuild that cache from its own files, bump the shared generation and invalidate the first run's GatheredEntries. I want this state to belong to the run. AppContext gets a shared_ptr to a forward-declared LookupState, defined in the look-ups file and created at the first look-up. That keeps the header free of the cache types. The pass state, key buffer, card cache and readings counter move into it and are passed down explicitly.

The public functions then take the context: CardLookupsGeneration, CardLookupsCurrent, and the LookupPass constructor, which keeps a reference to the state. ForgetLookupCaches becomes ReadLookupFilesAgain(context). The exchange writer and GatheredEntries callers need to follow. A test should run two installations side by side with interleaved passes. Each run must get its own account and card numbers, and the first run's generation must stay unchanged and current while the second run reads its files.